The demo movie played with "-movie demo_letter" shows only a flat test pattern. It never shows the keeper's letter that its subtitle, "A letter from the keeper of this house:", announces. The movie should show a letter being written: a light sheet that gains dark strokes over most of the movie, set on a dark desk. Without that, the demo does not match its own subtitle, and nothing checks that movie frames reach the screen.

Today the fixture encoder fills every frame's luma plane from MovieFrameLuma(k), with optional detail. The diary harness test for "-movie" only checks the subtitle text, the cursor showing, and that skipping loads no location. So a movie whose pixels never reach the framebuffer would still pass. The demo movie should instead draw a letter whose strokes grow over four fifths of the frames and then hold. The encoder is set so that only the first frame is a key frame, since the picture only gains strokes.

In this test I want to pin down what is actually on screen after the cursor appears and 0.6 seconds pass. The picture is 640 x 480 centred on the screen. I sample a region inside it, every second pixel over x 320–700 and y 200–400, using a weighted luma of the framebuffer pixel. I check three things there. More than half the samples must be bright (above 170), which is the sheet. More than 1% must be dark (below 110), which is the writing. Fewer than a third may be dark, so a black frame or garbage fails too. I also check one point, (200, 384), outside the sheet but inside the picture, and require it to be darker than 90, which is the desk.

The thresholds are loose on purpose, because Theora compression and YUV-to-RGB conversion blur edges and shift values. Counting ratios is sturdier than exact pixel checks. The desk sample point has to fall outside the sheet wherever the letter drawing places it. That needs a look against the drawing code in the new picture helper. I also add the comment that the demo's movie shows the keeper's letter.